When the authors form opens on a new author ("Neuer Autor"), the keyboard user has no direct way to type the name. Opening it should put the focus in the name edit with the placeholder selected, so that typing replaces the placeholder. The keyboard-only flow, such as picking "Neuer Autor" from the book copy's lookup and typing a name, should then just work.

At present `insertNewRecordOnce` starts the insert and moves to the details page, but it does not steer the focus to the name edit. It also returns nothing, so the caller cannot tell whether a record was actually begun. `nameEntered` empties the edit when it gains focus while it shows the placeholder and its link can start a change. If I simply call `setFocus` on it, the placeholder disappears and there is nothing left to select. My plan is to have `insertNewRecordOnce` return the result of `runDataAction`, so focus moves only after a successful insert. I will add `focusPlaceholder`, which sets a guard flag around `setFocus` so `nameEntered` returns early, then calls `selectAll`. The guard covers that single focus-in only. When the user tabs away and comes back later, the edit still clears as before.

In the authors-form test I will assert `hasFocus` and `selectedText` right after the form opens. Because the edit now already holds the focus, the later check that it clears on entry has to move focus to `DBEdit1` first; otherwise `setFocus` does nothing. A books test should drive the whole path by keyboard and confirm that the typed name is stored and linked to the copy, and that no "Neuer Autor" row is left behind.